The visibility analysis always covers every constellation in the navigation data and the recording. Users who want to judge one system, or a few, get summaries and per-epoch timelines skewed by the others. The summary and the per-epoch counts should be computable over chosen constellation letters only, such as "GEC", with other constellations left out entirely.

Today predict_visibility and visibility_counts walk every epoch over every key in the key space. Each tallies predicted and observed satellites for all constellation letters together. An R or S satellite that is seen but not predicted therefore shows up in mean_unexpected and frequently_unexpected. It also lowers the confirmation rate even when the user only cares about GPS. Filtering the finished summary is not possible, because the means are computed per epoch. So the selection has to apply before each epoch is added to the tally. I will mark the kept keys by their satellite_letter, filter the predicted and observed key lists per epoch, and pass the filtered lists to the tally.

The existing predict_visibility overload takes a caller's PositionTable. So I'll add a separate overload taking the letters as a string_view, which builds its own table. visibility_counts gains an optional letters argument that defaults to nullopt, so current callers behave as before, and it keeps only the selected columns. The Python visibility_columns wrapper should forward the letters. A test should check three things: selecting every present letter reproduces the unfiltered summary; selecting "G" alone drops R07 and S20 from the observed and unexpected figures; and the counts' letters shrink to the selection.